The main window class has grown into a catch-all. It builds and drives the navigation tree and screen area, decides which screen a node shows, carries a slot for every menu command, runs the deferred "new" timer, and plugs into the session through a bag of optional callback hooks. Because of this, the tree and screen logic can't be tested or reasoned about without a whole window, and nobody can easily say what the session actually expects from a front end. I want the window reduced to layout, the status bar and the hex dump, with the session speaking to it through a small, explicit interface. Visible behaviour must stay the same.

Right now MainWindow owns the QTreeWidget (tvTreeView), the ScreenArea, the selection flags (selecting_, currentNode_), and the logic that turns a tree click into a screen: OnCurrentItemChanged, NodeClick, ShowScreenForNode, RebuildTreeKeepingSelection, SelectGeneralHook. It also hands the session an EditorHooks struct of std::functions (RefillScreens, RebuildTree, SelectGeneral, RecordEdit and so on), which the session fires through Session::Call. The screens reach back through a WindowContext that forwards almost every call to MainWindow. So the window is the hub for navigation, editing, the menus, help and transfers, and one class ends up knowing all of it.

The main source of the tangle is the hook struct. Every hook can be empty, the order they fire in is implicit, and a single data replacement fires several of them: refill the screens, rebuild the tree, select General, refresh the node texts. I plan to swap it for a DataObserver with two notices, DataReplaced and DestinationsChanged. A ReplacingData scope makes nested replacements, such as NewData inside a file read, produce a single notice. The window sets session_.observer = this. Refresh then handles one replacement fully: the navigator rebuilds, the caption updates, the hex dump refills, and the edit actions update. DestinationsChanged is passed on to the model menu.

The navigation code goes into a Navigator that owns the tree and the screen area and exposes Refresh, SelectNodeByKey, CommitActiveEdit and RegisterScreens. It tracks the shown screen by node key rather than by the integer index that nav_tree stamped on items, so nav_tree no longer needs kIndexRole. The menus and commands move into separate parts (FileCommands, PrintCommands, HelpMenu, ModelMenu, PortMenu, RadioCommands, EditController). All but PortMenu and EditController are built from a shared WindowParts bundle plus the narrow callbacks they need, for example the status-panel setters. I considered keeping the hooks and just moving the bodies out of the window. I rejected that because it keeps the optional-callback contract, and that contract is the reason nothing in the editor can be followed. WindowContext shrinks to forwarding Apply, FinishTyping, SetPending, SelectNodeByKey, CommitActiveEdit and RunClear to the right part.

Construction order becomes significant. The central widget has to exist before the Navigator, because the tree and screens are its children. The parts have to exist before any menu is filled. So CreateCentralArea runs first, then CreateParts, then the menus, and the shortcuts last because they connect to files_ and help_. LayoutPanes can fire from a resize before the navigator exists, so it needs a guard on !navigator_. SetStatusHint also needs a null check, since the navigator may emit a hint before the status bar exists. In the destructor, the central widget is deleted explicitly first so the screens go away while the parts they call into are still alive. After that, observer is cleared and the host detaches.

Everything else in the window should become simpler. The splitter drag code moves into DragSplitter and returns whether it handled the event. barX subtracts the central widget's x once. The window keeps thin tree(), screens() and ports() accessors for code that still needs them. The QTimer for deferred new, the GlobalIni helper and the help topic constants leave the window. Other code has to follow: nav_tree, the session header, the screen registration, and every former EditorHooks caller will need to call Session::DataReplaced or go through EditController.

Tests should pin down the following. One DataReplaced notice arrives per outermost ReplacingData scope, even when scopes nest. After a refresh the tree keeps the selected key, or falls back to General if that key is gone. A field that rejects its input keeps the old node selected. The debug-only Ctrl+F2 and Ctrl+F3 shortcuts exist only in debug mode. Destroying the window while a screen holds focus does not call into deleted parts.